Two problems need fixing. A script written the way psql expects, with statements ending in ";" and no "GO" lines, does not run properly through the script runner. Also, a caller has no way to tell whether RunSqlQ actually ran its statement. So the call-log save clears the operator's note and approval choice even when the update failed, and the operator has to type the note again.

Right now RunSqlQ returns void. The shared run reports query or command errors according to the runner, then returns without saying what happened. In Button2Click the radio choice is reset before the TAPILOG update runs, and the note is cleared after it runs, whatever the outcome. I'll have run and RunSqlQ return true only when the statement ran. The reporting stays as it is; I only add the return value. With that, the form can run the update first and return early on failure, so the note and the choice stay on the card and the save can be repeated. The Raise path still throws, so the final false return only matters for the reporting routes.

RunSqlScript splits the file only on "GO" lines. I'll keep that behaviour whenever any line starts with "GO". Otherwise I'll split on lines whose trimmed text ends in ";". Comment-only and blank chunks are skipped. A trailing statement without ";" still runs, as in psql, while in GO mode an unterminated last batch still does not. The tests should cover both script styles, including a failing middle statement, and whether the last statement runs.